The chart analysis can place a luck pillar (大运) and a chosen year's pillar (流年) beside the four natal pillars, but it cannot go down to a single month of that year. A user who wants to read a particular month (流月), such as 丁丑 in the twelfth month of 2024, has no way to add it or to see which relations it forms with the chart. I want the solar month of a chosen year to be selectable, from 1 (寅, from 立春) to 12 (丑). Its pillar should take part in the relations and appear in the text and JSON output. From the command line this is `--month M`, and it is only allowed together with `--year`.

Today AnalysisOptions holds `luck`, `withYear` and `year`. analysePillars builds the pillar slots 年 月 日 时, then adds 运 and 岁 when asked, and runs findRelations over all of them. analysisText writes a first line naming 大运 and 流年. It joins the labels of each relation with nothing between them, as in 年日. Nothing here represents a month of the flowing year, so it can't relate to anything.

I'll add an `int month` to the options, with 0 meaning none, and a 流月 slot after 岁. Its pillar is monthPillarOf applied to yearPillarOf(year), the same stem rule a natal month uses, so there's no second table. The name comes from lunarMonthName, giving 正月 … 十二月. Month 12 is 丑, which falls in January of the next civil year. That is a convention to keep in the header comment, not something to compute from a date. The label 流月 needs to be a shared constant, kFlowingMonthLabel, because the text writer and the JSON key both have to tell it apart from 岁. The JSON writer currently treats any non-运 slot as yearPillar, so it has to learn a third case, monthPillar.

Validation goes in analysePillars. A month outside 0..12 is refused, and so is a month without `withYear`, because the stem depends on the year. The CLI option gets a range check of 1..12 and `needs` on the year option.

The labels are a problem now. Joining 月 and 流月 gives 月流月, which reads badly. I'll insert "·" between labels only when one of them is longer than a single character. In UTF-8 that means more than 3 bytes. Existing outputs such as 年日 stay unchanged that way.

The test should check that the first month of one year from each stem group matches the rhyme, for example 2024 → 丙寅. It should also check that all twelve months match the month pillar of a chart born on the 20th of the following civil month, with 丑 in January of the next year. For a fixed chart it should list exactly the relations that involve 流月, and check the header line and the 月·流月 rendering. Finally it should confirm that a month without a year, month 13 and month −1 are all refused.